The end-to-end update tests give each way an update can be refused its own test: a tampered package, a download longer than the feed says, and a feed that cannot be loaded. Each repeats the same setup, and the checks differ for no good reason. The oversized-download test never confirms that the current version link and the versions folder stay untouched. I want these refusals covered in one place, with the same promises checked for each: the user is told why in plain words, nothing is left in the cache, and nothing is installed.

Today `publish` takes a `tamper` flag. When it is set, one byte of the package at offset 100 is overwritten after `vhbr-sign-update` has produced the enclosure attributes. That simulates an attacker on the server. The oversized-download test does something else. It publishes normally, reads `appcast.xml` back through a `stringstream`, lowers the `length` by one and writes the feed out again. The 404 test builds a checker with nothing published. So there are three ways to fault a feed. The first two tests assert different subsets of the outcome: only the tamper test looks at the `current` symlink and `versions/99.0.0`. Only the length test compares the whole message.

I'll replace the boolean with a small enum on `publish`, `Fault`, with `none`, `flippedByte` and `shorterPublishedLength`. It is an enum and not a second bool because the two faults describe one idea, the published package or its entry no longer matching what was signed. An enum keeps call sites readable where `false, false` does not. The length fault then edits the `attributes` string returned by the signer before the feed is written. The feed never has to be read back, and the `<sstream>` include can go. The edit finds `length="`, parses the number up to the closing quote and writes it back one smaller. That assumes the signer's output contains a `length` attribute, which the old test also relied on.

The two package faults can then run in one test. It loops over pairs of fault and expected message text and uses `SCOPED_TRACE` so a failure says which case broke. For each case I want the checker to reach `Phase::failed`, the message to contain the reason, `current` to still point at `versions/0.1.0`, the cache directory to be empty, and no `versions/99.0.0`. The messages I match are "because its signature does not match" and "because the download is larger than the published size.". Matching by substring and not by equality lets the tamper case through, since its full text was never pinned before. The length case is still tied to the tail of the old exact string.

The feed-that-cannot-be-loaded case fits at the end of the same test. After the loop I remove `appcast.xml` from the server's data directory. A fresh checker then fails to load the feed, and I compare its message exactly with "The update information could not be loaded (the server returned status 404).". This exercises the same path as before. The difference is that a package file may still sit on the server, which the checker never reaches.

Some edge cases need a look. `publish` now runs twice in one test for the same version, so the staging tree, the package and the feed have to be rewritten cleanly. I should check that `writeTree` and the packaging step tolerate an existing `stage` directory. Otherwise the second case might pick up leftovers. Each case builds its own checker, so checker state does not leak between cases. The cache and versions assertions after the first case also make sure the second case starts clean. The Debian test passes the installation as the fourth argument, so its call changes to `Fault::none`.

This fits a broader trim of update tests. The feed and verifier unit suites are being cut down too. The end-to-end file then keeps one test per user-visible outcome rather than one per fault, and every refusal is held to the full set of promises. What the test must pin down is that a refusal never moves `current`, never creates the new version folder and never leaves a download in the cache.